The command-line `batch` command writes its results only as an HTML table, or as HTML to standard output when the output name is "-". People who want to work with the figures in a spreadsheet, or feed them to scripts, have to scrape the HTML themselves. The command should also produce an Excel workbook or JSON, chosen by the output file's extension (.xlsx or .json, in any letter case). Any other name, and "-", should keep today's HTML behaviour.

RunBatch loads the model, validates the rows and evaluates them. If the output argument is "-", it streams batch.HtmlOutputBytes() to stdout. Otherwise it calls batch.WriteHtmlOutput. There is no other format. A workbook writer, WriteWorkbookOutput, is now available, and so is a JSON serializer of the batch table, BatchJson in cli_json.h. What is missing is the dispatch. I choose the format by the output name's extension rather than adding a --format flag. evaluate already takes --format, but batch has a fixed two-argument shape, and the GUI batch form picks the workbook by the ".xlsx" suffix, so the CLI should behave the same. The comparison ignores case, so "OUT.XLSX" and "out.Json" work. A name shorter than the extension must not underflow the substr, so I check the size first.

"-" keeps priority and still means HTML on stdout. For JSON I write the string through SaveFile from u_savefile.h. Whether SaveFile writes atomically, the way the workbook writer promises, still needs a look. Messages keep going to stderr, and the whole block stays inside the existing try, so workbook errors are reported the same way as before. The usage error text and the help text in main should list .html, .xlsx and .json. A test should check that each extension, in mixed case, produces the matching format, that an unknown extension still gives HTML, and that a very short name such as "x" falls back to HTML.